Undo and redo of placement-list edits still work one row at a time. Each recorded step holds a single row, a move is only ever a swap with the next row, and only one selected position is remembered. The list can now insert, remove and move whole blocks of rows, and it can hold several selected rows plus a current one. Undoing or redoing such an edit has to put every affected row back where it was, in a single step per block. It also has to restore the full selection, meaning every selected run and the current row, and not just one position.

Right now the nested `Recorder` in `ListChange` listens to the list with one-row callbacks. `beforeInsert` only stores the position in `pending_`, and `afterInsert` reads that single row back. `beforeRemove` and `beforeReplace` copy the one row at the given position. `beforeSwap` records just a position. Reset copies every row before and after with a loop over `list_.row(p)`. `undo` and `redo` replay these steps with `insert`, `remove`, `swapWithNext` and `replace`. They then restore the selection through a static `select` helper that turns a `std::optional<int>` into `select` or `clearSelection`.

None of that matches the list any more. Its observer interface now reports `beforeInsert(position, count)`, `beforeRemove(position, count)` and `beforeMove(first, count, to)` in place of swap. The selection is a `PlacementList::Selection` made of runs plus an optional current row, read with `selection()` and written with `setSelection()`. So the recorder no longer overrides the right methods. Even if I adapted it row by row, a block edit would be stored wrongly.

My plan is for each step to describe one block. `Step` gains `count` and `to`, and `before`/`after` hold however many rows the block covers. That keeps one step per observer call, and replay can call `insertRows`, `removeRows` and `moveRows` directly. The view and the map model then get one block notification rather than a flood of single-row ones.

I considered splitting a block into per-row steps and rejected it. It multiplies steps and notifications, and an arbitrary move does not decompose neatly into single-row operations. Since the step now carries its own position and count, `pending_` can go. A small `copy` helper slices `list_.rows()` from `position - 1` for `count` rows into a given vector. Insert pushes its step before the change and copies in `afterInsert`, when the rows exist. Remove and replace copy beforehand. Reset starts at position 1 with the old count, and `afterReset` first sets `count` to the new size and then copies.

The inverse of a move needs care. The list tests show that `to` is where the block's first row ends up: moving 2 rows from 4 to 1 on a b c d e gives d e a b c, and `moveRows(1,2,3)` followed by `moveRows(3,2,1)` restores the order. So undo is `moveRows(to, count, position)` and redo is `moveRows(position, count, to)`. Undo and redo now end with `setSelection`, which replaces the `select` helper, and `append` moves the later selection across since it is no longer a trivial value.

There are a few edge cases. An empty reset gives a count of 0 and an empty slice. An insert at `count + 1` appends, so the slice starts at the old end, which is fine. `setSelection` throws `IndexError` for runs outside the list, but after a full undo or redo the list has the length it had when the selection was taken, so that should not trigger. The `copy` helper assumes `rows()` is random-access, which probably holds for `Rows`, but it needs a look. The header has to change along with this: the enum gets `Move` in place of `Swap`, `Step` gets its new fields, the static `select` goes, and both selection members become `PlacementList::Selection`.

Tests should record a multi-row insert, a remove, and moves in both directions, and check that undo restores the exact rows and that redo reproduces them. They should cover a reset that changes the length, and a selection with several runs and a current row that comes back intact after both undo and redo. They should also check that `append` keeps the last selection.